The benchmark source for block uploads doesn't follow the project's formatting rules. Long expressions wrap at inconsistent points. The BENCHMARK registration for the bare curl loop is one very long chained line. The path in ServerProgram splits in an odd place. Other sources in the tree are being brought into line at the same time. This file should be reformatted to match them, with no change in behaviour, so that future edits produce clean, reviewable changes and the formatter check passes.

This file builds the platform-server path in ServerProgram. It also builds a long query URL inside BM_BareCurlLoop and registers two benchmarks. None of that logic needs to change. The trouble is layout. The URL concatenation wraps mid-pair, so a key like "&size=" ends one line and its value starts the next. The BM_BareCurlLoop registration chains ArgName, two Arg calls, Unit, Iterations and UseRealTime on a single line far past the column limit the rest of the code seems to use. The wider line limit probably also lets the "tools" / "platform-server" segments sit together in ServerProgram.

I'm applying the formatter's output rather than hand-tuning. The same pass is touching the test files: query initializer lists become one or two pairs per line, and short accessors change shape, while includes are sorted in a model source. If this file stays on its old layout, it will keep showing up as noise. I re-wrap the URL so each "&key=" sits on a line next to its value. That keeps the parameters easy to scan against the server's expected fields: block, size, filename, position, xmaskno, xmpass, xmversion, md5code. The long registration breaks into one chained call per line, which is how the formatter handles a chain that is too long.

Since this is whitespace only, the thing to guard is that no token moves. The string pieces must concatenate in the same order. The md5code ternary must still pick digest only on the last block. Arg(0) and Arg(1) must both stay registered under the "fresh_connection" name. I don't need a new test. Building the benchmark and confirming the formatter check reports no diff for this file is enough. A quick run of both benchmarks would confirm the upload loop still completes.